The program only finds modules by broadcasting a discovery request. A module on another subnet, or behind a router that drops broadcasts, is never listed, so it cannot be chosen, read or written. Users need a Module menu entry, "Add Module by Address...", where they type a module's address. That module should then be listed and read like any discovered one. If nothing answers, the status bar should say so, and a module that is already listed should not appear twice.

Today `discover()` empties the list and broadcasts. The reply handler lists each sender once, keyed by its IPv4 address in `m_found`, so a module that answers on two cards is not duplicated. Nothing can send a request to one chosen host. I don't want a second reply path. I'll send the same `datagrams::discoveryRequest()` unicast to `m_endpoint.modulePort` and let the answer come back through the existing handler. The new module then gets listed and selected exactly as a broadcast reply would, and the dedupe comes for free. If the address is already in `m_found`, I emit `moduleAlreadyListed` and send nothing. A failed send goes through `commandFailed`, the same as other commands.

For the timeout I keep an `m_awaited` set and start a `QTimer::singleShot` of `waitMs`. The reply handler removes the sender from `m_awaited`. When the timer fires, I emit `moduleNotAnswering` only if the key was still in the set, so a reply that arrives in time doesn't trigger a false failure message. The window also needs a menu action, an address dialog that rejects invalid addresses and 255.255.255.255, and status-bar messages. Tests should check four things. An answering module is listed and read, and the other module receives nothing. An address where no module answers reports no answer. Bad input sends nothing. Asking again for a listed module reports "already" and leaves the list with one entry.